Each click of the view link in the water-resource risk window re-reads all of the run's inputs from the project database, even when nothing in the project has changed. Switching between summary and detail is therefore slower than it needs to be. The window should reuse inputs it has already read while the project stays the same, and re-read them only when the project changes.

Today CalcolaRischiFalda(db, superficiale, vista) does two things in one call. It builds OpzioniEsecuzione, choosing surface or groundwater use and a prosegui test on DestRisIdrSup or DestRisIdrSot, and runs CaricaEsecuzione. Then it computes the grid for the requested view. Only the second part depends on the view, but the window runs both on every click. The human-health calculation has the same shape, and I am splitting it in the same way.

I am splitting it into a loader that returns the CaricamentoEsecuzione and an overload of CalcolaRischiFalda that takes those loaded inputs. I keep the old database-taking signature as a thin wrapper so existing callers and its documented behaviour stay as they are. The window can then cache the inputs together with db.dataStamp() and reload only when the stamp changes. If loading throws a db::DbError, the cache should be dropped so the next click reads again.

The overload must still report caricamento.arresto when esecuzione is missing, exactly as before. The cached inputs are also tied to superficiale, so the window has to reload when that flag changes, or at least I need to check that it cannot change while inputs are cached.

A test should show that the overload gives the same rows and warnings as the database version for both flags. A benchmark of the calculation on preloaded inputs would show what the split saves.